The Player folder holds everything side by side: windows, the video frame, desktop MIME handling and the settings class. That makes ownership hard to see. Windows, the frame, settings and desktop integration should each live in their own folder, and every includer, tests too, should still build.

This test file covers the small windows around the main window under Qt offscreen: the tray tip and its clicks, the banner window, the about box and the splash. It reaches them through flat "Player/..." includes for AboutForm, LogoWindow, MyLabel, SplashWindow and Tray. It also reaches QorvaSettings through "Player/QorvaSettings.h". The headers are being regrouped. Window classes go under Player/Window, PlayerFrame under Player/Frame, QorvaSettings under Settings, and DesktopMimeTypes under Platform/Desktop. So every includer's paths have to follow, or the build breaks.

In this file the fix is only to repoint the includes. The tests' behaviour and assertions stay as they are. I'll keep the old paths out entirely rather than leave forwarding headers behind, so nobody drifts back to them. The other includers, main, the controller sources and the X desktop, lircd, updater, skins and playlist tests, need the same treatment, and main and the controller sources also need some calls changed. The successful build of the test suite is the check that nothing still uses an old path.